A From value short enough to fit inside a string object, such as "a@b.example", can lose its Author Domain: the address and domain views point into storage owned by the author object, which probably goes away before the message's log summary is written. The domain should stay valid for as long as the message's arena does, so that verdicts and summaries keep naming the right domain.

Today `AuthorAddress` keeps the comment-stripped From value in a `std::pmr::string text`, and `address` and `domain` are views into it. Copying is deleted to keep those views attached, but that is not enough. A pmr string allocates from the arena only when the value is too long for its inline buffer. A short value lives inside the string object itself, so the views die with the object. Code that keeps the domain after the author object is gone, probably the summary logging, then reads dead memory. Long values happen to work because their bytes sit in the arena.

Reserving extra capacity to force an arena allocation would depend on library details. Copying address and domain into owned strings would add allocations and still keep the views tied to the object. Instead I make `remove_comments` allocate `value.size()` bytes straight from the arena, since stripping comments only shrinks the text, and return a view of the bytes used. `AuthorAddress` then holds a `std::string_view text` and the allocator pointer, and it can be copyable. An empty value returns an empty view without allocating. A failed allocation still throws, and `catch_out_of_memory` still catches it. Resetting `text` becomes assigning an empty view. The unit tests need a `monotonic_buffer_resource` arena that outlives each author object. An end-to-end row with From "a@b.example" and a reject policy should pin down that the fail result and the summary both name b.example.